The readout paint benchmark ends by cancelling a link test, and that test gets recorded among the user's real link records. Running the benchmark should leave the user's records untouched. Whatever it records should go somewhere private to the run and be cleaned up afterwards.

The benchmark main sets up an in-memory profile store with a simulated COM1 port and no dialup service. It then runs InitInstance, and a timer ends the dialog with IDCANCEL. The app is never told where to keep link records, so it probably falls back to its default location. The cancelled test at the end is written there, mixing benchmark noise into the user's history. Since the app already takes an injected profile store, the matching move is to inject the records too. I would hand SetLinkRecords a LinkRecordStore rooted in a throwaway directory, rather than trying to stop the cancel from being recorded, which would change the behaviour being measured.

The directory lives under temp_directory_path and is named with getpid(), which needs unistd.h, so that parallel runs don't collide. It is removed with remove_all once InitInstance returns, before the failure message and return. I still need to check that LinkRecordStore copes with a directory that does not yet exist. A useful check is that a run leaves the default records unchanged and leaves no temporary directory behind.